The winsel view-by-rep bench and the winsel print bench each carry the same steps for getting the list up: show View By > Dealers, pick the list view, focus it and wait for all rows. The two copies can drift apart. Both benches should use one shared way of showing the all-dealers list so they stay in step.

In RunRoad here, I get the document from the frame and call ShowViewByObject with a CDealer(-1). On failure I print "View By > Dealers does not show" and exit. Then I walk the frame's COtherListView children, taking the last visible one, or the first one if none is visible. I focus it and run RunUntil on HasAllRows with a 600000 limit. The print bench's RunRoad has the same block, word for word. Rather than keeping two copies, I'm moving the block into the winselprint namespace, which this file already includes through bench_winsel_print.h, as a function that returns null when it fails. The only CCollectDoc use goes with it, so the collectdoc.h include can go too.

Each caller keeps its own shell.ExitInstance() and return 1 on null. That keeps the message printed once, inside the helper. One catch: allDealers stays declared in RunRoad and is passed by reference, because the list keeps that node and it has to outlive the list's use. The helper must not make its own local. The header needs forward declarations for CDealer, CMainFrame and COtherListView. A run of either bench should show the same rows and figures as before.